A font's BaseFont/FontName is written with however many bytes the face's PostScript name has, plus the six-letter subset prefix when embedded. Names past what PDF readers keep (127 bytes) get truncated by other tools, so the font dictionary, descriptor and program can disagree. The written name should stay within that limit, consistently, whether or not the font is embedded.

FontNameForDictionary returns the PostScript name unchanged when the font is not embedded or forbids embedding. Otherwise it returns GenerateSubsetFontPrefix() + "+" + the name. Nothing bounds the length. A face with a 200-byte name therefore yields a BaseFont longer than readers keep, and each reader cuts it on its own. I want the cut made once, in this one function, so that every dictionary and the font program take the same string. I'll compute the name either way and then resize it to ResourceName::kMaxLength. Cutting the whole string keeps the prefix and shortens the face name instead. So the embedded case keeps 120 bytes of the face name and the plain case keeps 127.

The CFF ANSI writer currently assigns the raw postScriptName when no program is written. It has to call this function with embedding off so that it gets the same cut. The header comment should state the limit. A Type 1 test should cover both FSType cases and pin the exact 127-byte BaseFont, the matching FontName, the prefix form, and that pdftotext still reads the text.